In the select tool, grabbing a dimension by its text point and dragging it does nothing. No rubber-band preview appears, and releasing the drag leaves the dimension unchanged. Other entities already react to this kind of grab: polygons resize, boxes stretch, vertices move.

Users want to reposition a linear or aligned dimension's line by dragging its text. They want to swing an angle dimension's arc outward or inward the same way. While dragging, the preview should show where the dimension will end up. Any other kind of dimension should stay inert and not pretend to move.

In this file, PreviewEntity switches on the entity type and draws a rubber-band shape for the grabbed handle. It handles polygons, boxes and similar entities. For anything else, including Dw_Object::kDimension, it falls into the default case and returns false, so nothing is drawn. The companion EditVertex in the select tool has the same gap, which is why a dimension grab neither previews nor edits. The fix has two parts: preview and commit both gain a kDimension case, and they must agree.

To keep them agreeing, I don't want each file to do its own geometry. A shared helper in view/tools/dimension_drag.h provides GrabsDimension to test whether the grab hits the text point. DimensionDragFor turns grab and cursor into a DimensionDrag with a kind and either an offset or a radial growth. ApplyDimensionDrag performs the edit, and RadiallyMoved does the angle arithmetic. Preview and commit then call the same functions. Inlining the math in both switches, the way the polygon radius is handled, would let the two drift apart.

In the preview, the kAcrossLine kind redraws the dimension's existing draw node through translate_transf(drag.offset). The kRadial kind moves text_mid and arcdef_pt away from or toward centre by the growth, and draws the arc through those moved points with markers on them. It overlays the current draw node untransformed, because the display itself is not recomputed until commit. Any other kind draws nothing. The draw node can be null, so both kinds guard before drawing it. If GrabsDimension fails, PreviewEntity returns false so other handles can still win. On the EditVertex side, a dimension kind that takes no change still counts as edited. Each point change there backs up the entity, so I skip the usual up-front bakup().

Tests should pin down four things. A grab off the text point returns false in both paths. A linear drag yields an offset across the line, not along it. An angle drag moves both the text and arc-definition points by the same radial growth. An unsupported dimension kind previews nothing and leaves its geometry unchanged.